The setup tests check how often deep-link scheme registration was requested right after setup returns. Registration now happens on a worker thread, so that count can be read before the worker has run. This makes the tests flaky. The tests need a reliable way to confirm registration happened, without a data race and without hanging if it never does.

Right now FakeDeepLinkService keeps register_calls as a plain int. The setup tests compare it to 1 as soon as run_setup returns. The comment I'm adding to the fake says registration runs on a worker. So that read races with the increment: sometimes the test sees 0, and touching a plain int from two threads is a data race anyway. I'll make the counter a std::atomic<int>. Then I'll add a const wait_for_registrations(count) that polls every millisecond until the count is reached or one second has passed, and returns whatever the count is at that point.

I'm returning the observed count instead of a bool. That way the existing EXPECT_EQ(..., 1) keeps its meaning and still reports the real number when it fails. The deadline keeps a missing registration from hanging the suite.

One limit: the wait returns as soon as the count reaches the target, so it won't catch a second registration that arrives later.

BuildsMainWithEverySetting and DeepLinkAndRegistrationFailuresAreIgnored switch to the wait. The second still expects one call even when register_failure is set. The header needs <atomic>, and this file needs <chrono> and <thread>. Any other place that reads register_calls probably needs a look too.